The minimax (Chebyshev) iteration can now be aborted from outside, for example by the GUI between two iterations, but nothing pins down what state the fit object is left in. An abort must leave it on the last accepted iterate: not a rejected trial, not a mixture of the two, and not the start if steps were already accepted. This needs to hold for an ordinary fit such as a 3D circle and for the inscribing-sphere objective. Separately, the minimax ellipse fit has no test showing that it reaches the true minimax ellipse and its gap.

`chebyshev::iterate` takes an abort flag and a progress value and walks a fit object towards the minimax solution. The comment I'm about to write states how I understand the loop: the Jacobian is rebuilt only at the start and after each accepted step, and the abort is checked between iterations. That makes `buildJacobian` a natural hook. Each call there marks an accepted iterate. Now that the enclosing and inscribing elements pass the GUI's abort down into this iteration, I want a test that says what an abort leaves behind.

A timer or another thread raising the abort would make the test nondeterministic, so I won't do that. I'll derive from the objective with a small `AbortingObjective<Base>` template. It calls the base `buildJacobian`, copies the current state into a log, and raises the flag once more than `after` iterates are logged. Since `iterate` is a template over the objective type, the hiding member should be picked up without anything virtual, probably. I still need to check that the scheme never slices the object down to `Base`. Pulling in `ChebyshevScheme-inl.h` and `MinimaxObjectives.h` gives the test access to `iterate` and `InscribedSphereObjective`.

A shared helper runs the iteration twice from the same start: once to the end, once with the abort. The aborted run must log exactly `after + 1` iterates, report an iteration count of at least `after` and below the limit of 100, and leave progress below 100. Each accepted iterate must strictly lower the largest residual, and the full run's iterate at the same index must have the same largest residual. That comparison only means something if the full run goes past the abort point, so I'll assert that as well. Otherwise a run that converged early would pass without testing anything.

For the circle I'll give the iteration real work to do. The points are noisy, with every seventh radius pushed outwards, and the start is moved off centre with a shrunken radius. After the helper returns, I replay the aborted run and compare centre, normal and radius with `EXPECT_EQ`, not a tolerance. "Last accepted iterate" should mean bit for bit, which rules out a half-applied trial step. The radius must also differ from the start, so the test can't pass with an untouched object. For the inscribing sphere, points lie on a radius-3 sphere around the origin and the start is well off centre. After one accepted step the centre must have moved and the largest residual must be lower.

The ellipse test needs a case whose minimax answer is known exactly. I'll place 48 points at equal parameter steps, offset by δ alternately outward and inward along the ellipse normal, then rotate and translate them. Every point deviates by exactly δ, and the signs alternate far more often than seven parameters can follow, so no other ellipse can do better. The fit should return a maximum deviation of δ, the semi-axes a and b, the centre, and a normal parallel to the rotated z axis. The fit may swap which axis it calls `a`, so I'll compare the max and min of the two, and compare the normal's absolute dot product since its sign is arbitrary.

Tolerances: 1e-9 times `a` for lengths, since the answer is exact up to rounding and convergence, and 1e-12 for the normal's alignment. Both need checking against the tolerances the fit actually converges to. The behaviour of the solid elements when aborted before they start is a separate question for their own tests. Here I only pin down the iteration itself.